Several drawing paths each decide on their own how a finished bitmap reaches the current output. Formatted text blocks, vector paths and image parts each carry a private copy of the rules: the clip region, the dirty rectangle for a double-buffered display, and a separate route when a brush or picture is the output. Plain text has no such separate route and always goes to the display's first buffer. The copies have already drifted apart. Plain text should reach whatever output is current with the same behaviour as every other drawing, kept in one place.

Today DrawPlainText fetches CurrentDisplay and, when it is double-buffered, adds the whole text rectangle to its rect list before drawing anything. It then calls SafeBlt once per line with SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS, the target size from DescribeBlitDisplay and info.clipRegion. It never checks whether the output is a brush or picture bitmap. The other callers do check this, but their copies disagree. The path code skips the rect when refreshBlock is set, while the image-part code adds the rect even for the bitmap output. Keeping four hand-written sets of SafeBlt calls in step is the real cause, so I want one routine that every drawer hands its bitmap to.

For plain text I call the shared delivery once per rendered line, passing the strip's colour, mask and alpha, its size and position, and marking it as a strip. That strip flag probably lets the routine skip recording damage per line. Because of that, I record the change once after the loop with RecordOutputChange over the full x, top, width, height rectangle, which covers what the old up-front rect covered. I now fetch the display after the loop, since the cursor update for TEXTMODE_PRINT still needs it. One edge case: if ClearStrip or FontEngineRenderText fails partway, the function now returns before any rect is recorded, whereas before the rect was already in the list. I need to check whether lines drawn before the failure still get flipped. Whether the shared routine applies the refreshBlock rule also needs a look.

Tests should draw plain text to the display with double buffering on, and then with a brush or picture selected as output. They should check pixels land in the right bitmap, respect the clip region, and that one dirty rectangle spans all lines.